When a config page value breaks a page limit, the message appears but the Write still stores whatever was taken into the record. The Write should stop there instead, leaving the refused text in its control so the operator can correct it before anything is stored.

Right now ConfigPage::Validate calls TakeValues, ignores its result, and always goes on to exchange_.Store(record). The comment even says a breached limit has shown its message but the values are still stored. So a rejected value, or a partially taken set, reaches the record and the operator's correction is lost. I'll make Validate check TakeValues and return -1 without storing when it reports failure. That only works if TakeValues returns a success flag, so its signature and the limit checks inside it probably need a look and adjusting. I'd rather stop at the source than try to undo a store afterwards.

To keep every limit breach consistent, I'll add a Refuse helper. It shows the message through messages_ when that pointer is non-null, marks the offending control failed on exchange_, and returns a code. The limit checks can use it, and I need the session_events header for the message sink. A test should pin down that a breach returns -1, leaves the record unchanged, and keeps the refused text in the control.